Undo only takes back a command's changes to the layers, linetypes, text styles, application IDs and system variables. Block definitions, their base points and groups made, removed or edited by a command stay changed after undo. They should come back too, and redo should repeat them. Undo must return the very block its entities belong to. It must also not waste memory on drawings with many groups.

Today a step saves a TablesState only when the tables signature changes over the command, and TablesState holds just the named tables and vars. Blocks and groups are not in it, so undoing a command that defines or removes a block, or edits a group, leaves them as they are. I'll record blocks by their Block* together with base points, and groups by Group* with description and members. Restoring then brings back the same objects, and the pointers in the history stay good. That holds because purged blocks already live in purged_, and dropped groups can go in a similar list. Copying the whole set per step would be costly for a layer change in a drawing with many groups. So at end() I drop the blocks or groups that are unchanged, and restoring skips whatever is absent.

The header comments for TablesState and UndoHistory need to say this. Redo has to mirror the before-state. If the command left blocks alone, its tablesAfter should drop them too. A block that comes back must re-list its un-erased entities' handles, and one that goes must un-list them. Memory accounting should count the tables. Tests should undo and redo block creation and removal and group edits, check that entity ownership holds, and check that a layer-only change keeps no blocks or groups.